Formatting a very large script, such as a bundle of several megabytes, takes longer than it needs to. Today the formatter tokenizes the text and lays out the result on a single thread, so all of the tokenizing time adds to the total. Long texts should format faster by overlapping the two. The output, including the tokens, their comments and whether the text counts as irregular, must be exactly the same as it is now.

Right now the Formatter owns a Lexer and a CommentStore and calls m_lexer.nextMain() for each token. Tokenizing takes roughly a third of the work, and none of it overlaps with the layout. I want a wrapper, TokenStream, that has the same contract as nextMain. For texts of at least kAheadFrom characters it runs the Lexer on its own thread and passes tokens over in batches. I recycle a fixed number of batches, four of kBatch tokens each, between the two threads, so memory stays bounded however long the text is. Handing over one token at a time would lock far too often.

The hard part is comments. The Lexer on the worker thread writes into its own store, so it cannot share the caller's. The worker therefore puts each token's comments into the batch, in order, just before the token. On the consuming side I push them into m_comments, which means the indices line up with what the plain path produces. The end token also needs care. Later calls must return it again, but with no whitespace and no comments.

irregular() has to stop the thread before it reads the Lexer's state. That makes it non-const, so the Formatter's version changes with it. Lexer exceptions are passed back to the caller. The destructor stops a thread even if the caller quit early. The test should compare every token field, the comments, a repeated end token and the irregular flag between the two modes, across many batches, and should also cover a stream that is abandoned early.